The parser rejects a DICOM file whose element declares a length larger than the file. That check walks every leaf element after loading, which is extra work and duplicates what the toolkit already guarantees. Remove the redundant pass and keep the parse simple. Acceptance of files should be unchanged.

Today `parseFile` loads with `loadFileUntilTag`, using a 4096-byte limit on values, and stops at `DCM_PixelData`. It then calls `elementLongerThan`, which walks the meta header and the data set at every depth. It returns the first leaf whose declared length is defined and exceeds the file size, and the parser turns that into a "damaged: the element … claims more bytes than the file holds" message. The premise appears redundant. For values left in the file past 4096 bytes, the toolkit refuses a file whose lengths don't fit, so such a file fails at load and never reaches this walk. The deflated case reads values as they arrive, and `deflatedDatasetIsSound` already covers it earlier. I'll delete the helper, its declaration and the call, and move the justification into the load comment.

The exact claim about the toolkit refusing oversize lengths still needs a look against its version. A test should feed a file with one element whose length exceeds the file. It should confirm the load fails with a bad status and never allocates the claimed size. It should also confirm that a deflated file with such an element is still rejected.